The test that counts zips around the sizes where the name table grows gives every scan its own new pair of folders, named after the zip count. So it never scans the same folders again after they gain more zips, which is how a real ROM collection grows. I want this test to fill the regular ROM and alt folders step by step and scan them at each size, on both sides of the growth points, so that rescanning growing folders is covered.

Right now the `scan` lambda builds `dir / ("roms" + names)` and a matching "alt" folder on every call. It writes the zips inside the same loop that builds the data and expected lines, alternating odd indices into alt. Each size therefore starts from an empty folder, and nothing checks that a scan over folders already seen gives the right count once more zips arrive. I plan to use the fixture's usual `Roms()` and `Alt()` folders, which are probably the same ones the other tests use, and keep a `made` counter outside the lambda. Each call then tops the folders up from `made` to `names` before it scans. Zip names depend only on the index, so zips written for earlier sizes keep the same names, and the first `names` game lines still expect Y. I'm also changing the capital lookup to index by `capitals.size()`. The two strings are built to the same length, so this only makes the intent clear.

One edge case: the counter never removes files. The lambda is therefore only correct when calls come in non-decreasing `names` order, and I need to check that the call sequence keeps that order. The expected output is still built for `names * 3 / 2` games, with Y for the first `names`. The test should pin that each successive scan of the same growing folders reports exactly the zips present, including across the 32, 64 and 128 growth points, and that the count still passes 65,536 through the repeated records.